Link and group numbers are 32-bit in the program. Databases whose numbers go beyond that range are refused when opened. A new number that would pass the limit can't be issued. Numbers typed or shown in the maintenance grids are cut down to int. Numbers should work across the full 64-bit range, so that such databases open and keep growing.

In this maintenance-save file, wholeNumber reads a grid value through NumberText::lenient and casts the result of std::lround to int. The double loses precision above 2^53 and the int truncates above 2^31, so any large link or group number is read wrongly. The changes() loop and numbers() also hold numbers as int. I want integer text to be parsed exactly with toLongLong on the trimmed text. The lenient double path stays only as a fallback, now through std::llround, for text that isn't a plain integer. A group number and the list of numbers widen to qint64. That list probably feeds the deletedGroups check and the deletion lists. For those to keep matching, the store's types (MaintenanceChanges, execForNumbers, numberOf) need to be qint64 too.

Elsewhere the database check that refused numbers beyond kMaxNumber goes away. maxPlusOne has to compare the highest number against kMaxNumber before adding one, because adding to the 64-bit maximum would wrap. A test should show that numbers step past 2147483647 and that a correction finds such a link. It should also show that with kMaxNumber already in use, a new page is refused as NoNumber.